When run as root, the folder check accepts a dump folder on /proc or another kernel file system, such as sysfs or cgroup. The run then fails later when it tries to write files there. Such folders should be refused at the check, with a message that names the kind of file system.

Today v_FolderTakesFiles first does the permission check. It then tries to open an unnamed file with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it only refuses the folder when statvfs reports ST_RDONLY, and otherwise trusts the permissions. For root, the permission check passes on proc, sysfs, cgroup and the like. Those file systems make no unnamed file and are not mounted read-only, so the folder is accepted. I won't probe with a named file, because a run killed before cleanup would leave it behind. Instead I ask statfs for f_type and compare it against a table of kernel magics from linux/magic.h. The table covers proc, sysfs, both cgroup versions, devpts, debugfs, tracefs, securityfs, bpf and pstore. A match stops with "is not writable: a <name> file system takes no files". If statfs fails, the folder is still taken on the permission check.

The header comment has to name these file systems too. I also rename the statvfs variable so the statfs struct can be called fs. The test, under geteuid() == 0, should pin the exact message for "/proc/", including the trailing slash kept in the output.